When an instruction starts a blitter operation that the host then pauses, and a bus error happens later in the same instruction, the exception frame lands on the stack before the operation finishes. On the chip, the operation has already ended by then, so the frame must come after its writes. Restored save states should also keep waiting count writes within limits.

Today `put` already handles this situation for ordinary writes. It clears `may_stop`, runs `BLITTER_Resume` so the stopped operation and its queued writes go to their end, sets `may_stop` again, and only then writes. `MMU_BusError` does none of this: it bumps `MMU_BusErrorCount` and calls `m68k_raise_exception(2, 0)` right away. A paused operation can therefore still be pending, or even overwrite the frame, after the frame has been pushed. I am pulling that three-line sequence into a named function declared in the header, and I will call it from both `put` and `MMU_BusError`. Calling `BLITTER_Resume` alone is not enough, because it may stop again. When nothing is stopped, this is probably a no-op, but that still needs a look, including on the double-fault path.

Because settling now runs the queued writes without any stop, a restored state whose waiting writes carry oversized count words could run very long. So `cut_counts` should also pass each waiting write through `cut_written_counts`, using `4 >> w.size` bytes. It must also move below that helper in the file. Tests should pin two things. First, that a faulting instruction's frame bytes come after the blit result. Second, that waiting count writes in a restored state get capped.